The class page's mastery map rebuilds each changed child's grid from every row of the term on each refresh, though only a few rows are new. That grows costly as the term goes on. A refresh should cost only the new rows, and the map should still match a full read of every row, including when late rows arrive out of order.

Today makeMastery is the only way to get a grid. It takes the whole list of Briefs and fills local Tally cells for the staircase, addition and subtraction, then turns them into FactRecords. The class page keeps each child's briefs so that it can skip briefOf for old rows. Still, it calls makeMastery over the whole list on every refresh, so the counting work grows with the term. The cell counts are a running fold, so I can keep them and add to them instead. I will pull the cells and the per-row dispatch into a MasteryTally class with add() and grid(), and keep makeMastery as a thin loop over it. The per-row cell struct becomes MasteryTally::Cell, and the old Tally name is kept as an alias in the implementation. The page then stores tallies in place of briefs.

There is one edge case. When a PC that was away sends older rows, the child's order changes, and a fold that relies on order ("recent", lastAsked) can't just be appended to. In that case the page must drop that child's tally and rebuild it from the sorted rows. This is the same as the page already does with briefs. A full refresh must clear the tallies too. The test should send a new row, then two late rows from before it, and check that every cell matches a fresh read of all rows. It should also check a concrete count and that the last outcome is the wrong one.